The helpers that build a single lit, coloured geometry from vertices, normals and triangles, and wrap it in a one-atomic clump, are private to one model writer. Other writers, such as the new angler parts and lures, need the same construction, so these helpers should be shareable across the model-writing tool.

Today ObjectGeometry, ObjectClump and the PanelTriangle struct sit in an anonymous namespace in the panel writer. ObjectGeometry creates the geometry with positions, normals, lighting and modulated material colour. It creates one material in the given colour, fills morph target 0, sets each triangle's indices and material, drops its own material reference, computes the bounding sphere and unlocks, destroying the geometry on any failure. ObjectClump builds a root via clumpWithRoot, adds one atomic and releases the geometry reference. More writers are coming (angler figures, rods, reels, hooks) that want the same steps, and copying the code would let the copies drift apart.

I'll declare all three in the shared clumpparts header inside the modelwriter namespace and move the definitions into its source file. The header then needs cstdint, vector and baimage.h for RGBA. The panel writer keeps its unqualified names through using-declarations. The ownership rules stay in the comments: ObjectGeometry returns one reference or null, and ObjectClump takes the geometry's reference even when the clump fails. A test should check that panels come out unchanged, and that ObjectClump returns null for a null geometry.